The GUI test sources don't follow one consistent style. Include blocks are out of alphabetical order: the app/ headers sit among the base/ ones, base/ServerAddresses.h comes after the generation/ headers, and QHeaderView comes before QFile. Line wrapping is also uneven. Some short helpers are split over several lines, some long calls run past the column limit, and continuation lines are aligned differently from file to file. The goal is for these test files to match the project's standard formatting, so diffs stay small and a formatter run leaves them unchanged.

In this naming-modes test file the project includes are half sorted. app/MainWindow.h and app/StartupTask.h come after the base/ headers, base/ServerAddresses.h comes after the generation/ block, and among the Qt headers QHeaderView is listed before QFile. The tiny `list` helper, which only forwards to `child<ResultListView>`, takes four lines. The `names` split call wraps its argument list with deep hanging alignment instead of breaking after the assignment. None of this changes behaviour. It only produces noise whenever someone reformats the file.

I'm treating this as a mechanical pass that matches the formatter's output. I'll sort includes by full path within each group and keep the local RecordingPrompts.h first. I'll put short functions on one line and break long assignments after `=` with a continuation indent. I won't hand-tune individual lines, because then the next tool run would undo the work. The sibling test files have the same problems: mixed include order, over-long QCOMPARE/QVERIFY lines, stream-style `QTest::newRow` chains, operators at the line start versus the line end. So they need the same treatment in the same pass, or the style stays inconsistent across the suite.

Reordering includes is the one step that could change behaviour, if some header relies on another being included first. I'll check that every test still builds. No test logic changes, so there's nothing new to assert. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check that matters.